Building the font database makes startup slow, so it should load in the background once the application object exists. Every way out of main, including early exits, must finish that background work before the application object is destroyed.

In main the application is built right after the display start guard, and then setup carries on: the application name, prompts from the environment, and so on. The warm-up object is already in scope there and is probably declared before the app. Font database work needs a live QGuiApplication, so it can only start after TZkApplication exists. Because the warm-up outlives the app, its own destructor would run too late to be the point where the background work must end. main probably has several returns, such as another client already running or no display. Putting a Wait before each return would be fragile. A qScopeGuard declared right after the start is destroyed before the app, in reverse declaration order, so it covers every exit.

The warm-up class still needs a look. Wait has to be safe when the database was never started and when it is called twice. StartFontDatabase has to tolerate a repeat call. Destroying a warm-up that was never started must not block or crash. A test should pin all of that down and check that after a real start and Wait, QFontDatabase::families() is not empty.